Parts of the source are not laid out the way the project's formatter would lay them out. Long usage strings overrun the line, and some lambda-taking calls are wrapped by hand. This makes every formatter run produce unrelated churn in reviews. The code should match the formatter's output, with no change in behaviour.

In the CPU-while-waiting benchmark's main, the usage message passed to std::fprintf is wrapped with the string continuation aligned under the second argument, and the WaitUntil call with the always-false lambda sits on one line with a trailing comment. Neither matches what the formatter produces, so running it rewrites these lines. The same drift shows in the test files and the child-start header, in comment alignment, wrapping, and split string literals. I'm taking the formatter's output as it is, including the odd WaitUntil wrap that it applies to calls whose arguments include a lambda before the last one. Hand-tuning would just reintroduce differences.

Nothing semantic moves. The usage text concatenates the same two literals, and WaitUntil still gets the running session, the lambda that returns false, and options.Seconds * 1000, with the comment kept. A test can't pin much here beyond a clean build and unchanged output. A formatter check that passes on these files is the real guard.